The settings keys for the size and difficulty levels, "Action2" and "Action1", are typed as bare strings in several places: the game's deal, the level dialogs, the test fixtures and the fuzzer. A slip in one place goes unnoticed, and they are easy to confuse. Each key should have a single shared definition.

Right now Game::newGame reads the size level with settings.value("Action2") and the difficulty with settings.value("Action1"). The size gives board.gorkor and the difficulty gives board.cvet. The level dialogs, the fixtures and the fuzzer spell the same literals again. Nothing ties these spellings together. If one of them drifts, the dialog would store a level that newGame never reads, and nothing would fail at compile time. So I'm defining the two keys once in levels.h, which newGame already includes, and which the dialogs and tests can include cheaply. Making them inline constexpr char arrays keeps them usable inside the constexpr LevelDialogDesign initialisers.

At the same time, the includes move to project-rooted paths such as "game/levels.h", to match the rest of the tree. Behaviour must not change: size is still read first, then difficulty. The existing tests that set the keys and check gorkor and cvet are the real check. They should now go through the constants, so a typo shows up as a failure to compile rather than a silently ignored setting.